Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Re-running the formatter therefore rewrites them. The code should be brought back to the formatter's own output, without changing behaviour, so later diffs show only real changes.

In OpenFolderOf, the call that builds fd wraps the ::open arguments by hand: the path choice between "." and folderPath stays on the first line, and the flag set goes on a continuation line. The formatter prefers to break right after the opening parenthesis of the TFileDescriptor constructor and keep the whole ::open call on one indented line, since that fits within the limit. Other sources have the opposite problem, with single lines that are too long, such as GTEST_SKIP conditions, chown and openat calls, and RefusalText. I take whatever the formatter emits instead of choosing wraps myself, so the result stays stable across runs.

Behaviour must not change. The call still opens the same path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The fstat and errno handling after it stays as it is. No new test is needed. The checks are that the build and the existing tests pass and that a formatter check over the tree reports nothing left to change.